Reading a large PRICAT catalogue is slower and more memory-hungry than it needs to be. Texts that repeat from line to line (units, groups, dates, factors) are converted and stored anew for every line. The reader should hold its own alongside a plain streaming parse of the same file.

Right now the reader header declares startElement with a qint64 fileLine. The caller computes xmlGetLineNo for every start tag, though the line number is only used when a PricatLine or TradeItemLine opens. I'll make startElement a template over a callable, so the lookup happens only there. The second cost is text. Each text becomes a fresh QString, and most fields of a catalogue repeat a small set of values. I'll add a textValue(field, utf8) helper that trims the text, turns line breaks into blanks, and looks the raw bytes up in a per-field QHash<QByteArray, QString>. That QHash lives in a std::array sized FieldCount, so one field's texts never mix with another's.

Sharing only pays off for fields that actually repeat. EAN, Artikelnummer and Omschrijving are nearly unique per line, so they skip the cache. Each cache is also capped per field, for a catalogue that never repeats its texts. reset() must clear the caches between reads. A test should check that trimming and line-break handling match the old conversion, including non-ASCII text. It should also check that values stay correct once a cache is full, and that a second read after reset carries no stale texts.